The folder dialog builds its own font ("MS Sans Serif", 8 points, sans-serif fallback) instead of using the font the main window uses. If the program's font ever changes, the dialog drifts out of step. It should always show the same font as the main window.

Right now the FolderDialog constructor builds a QFont named "MS Sans Serif", sets it to 8 points, gives it a SansSerif style hint so a near face is picked when that one is missing, and applies it with setFont. The main window probably sets up the same face the same way, so the knowledge lives in two places and can silently diverge. Rather than copy the font code again or pull the font from the parent widget at run time, which depends on the parent and on when it was styled, I'll call a shared ProgramFont() from MainWindow.h that the main window also uses.

That function still needs a look to confirm it keeps the same face, the 8-point size and the fallback hint, so nothing looks different. The palette setup that follows, with Window taking the button-face colour, stays as it is. A test should check that the dialog's font equals ProgramFont(): same family, point size and style hint.